The impulse-response trace is drawn one stroke at a time, and each point's coordinates are converted to single precision with a check that can raise. Drawing should be faster. A caller needs to know ahead of time whether a value would store as a float without raising, so it can batch the conversions. If any point would fail, the trace must behave exactly as it does now.

ToSingle keeps kFloatLimit, which is FLT_MAX plus half an ulp, as a local constant. It throws FloatingPointError for NaN and OverflowError when fabs(value) is at or above the limit. Nothing outside the function can ask that question without catching the exception. I move the constant to namespace scope and add FitsSingle, which returns fabs(value) < kFloatLimit. Because any comparison with NaN is false, NaN comes out false, so one call covers both failure cases. ToSingle keeps its NaN test first, then uses !FitsSingle, so its exceptions and their order stay the same.

The trace drawer can then convert all x, y and doubled-y values up front, AND-ing the FitsSingle results together. It falls back to the stroke-by-stroke path only when something fails, so the strokes drawn before a fault stay as they are. Tests should pin the exact boundary: FLT_MAX and values just below kFloatLimit pass, kFloatLimit itself fails, and NaN and ±infinity fail.